The test video writer can only make MP4 and WebM files. The decoder's loss reporting (damaged files, files that end early) also needs checking on AVI, a common container with its own way of storing frames. Test fixtures should be able to write an AVI with MPEG-4 video and MP3 audio that decodes cleanly when intact.

Today WriteVideo takes a VideoFormat naming the container, the video encoder, its options, the audio encoder, the sample rate and the sample format. It always sets max_b_frames to 2. WriteMp4 and WriteWebm are thin wrappers that fill in that struct. An AVI writer fits the same pattern: "avi", "mpeg4" with no options, "libmp3lame", kToneRate and planar float samples. AVI stores frames in decode order without separate presentation timestamps, so B-frames probably cause reordering and timestamp trouble there. An intact fixture must decode with no reported loss, so for AVI I want no B-frames at all.

I could special-case the "avi" name inside WriteVideo, but an explicit bFrames field in VideoFormat is clearer. Giving it a default of 2 keeps the aggregate initialisers of the MP4 and WebM writers unchanged; the AVI writer passes 0. The mpeg4 path already sets AV_CODEC_FLAG_QSCALE, so the null options should be fine. I still need to check that libmp3lame is present in the FFmpeg build the tests use. A test should write an AVI, decode it, and expect every input frame back with an empty Loss(). A truncated copy should report that the file ends early.